When an audio stream is closed, or set aside because its JACK server has gone, RtAudio's threads can still enter the stream's callback. That callback goes straight to the owning output or capture object, which may already be closed or destroyed, so a late callback can touch freed state or hand samples to a sink that is no longer there. Closing a stream should mean that no callback reaches its owner from then on. Late callbacks should do nothing, and on output write silence. This matters most when the JACK server dies under a running program.

Today CloseRtAudio takes the RtAudio object and either closes it or, for JACK when the owner is gone or the server does not answer, pushes it into SetAside's list so it is never destroyed. The callback and user pointer given to openStream are the owner's own: CRtAudioCapture::Callback with this, or the output's callback and user. A stream that is set aside stays alive with those pointers. The code's own comment says the client's threads may still be on their way out of the stream's callbacks. So a set-aside stream can call into a CRtAudioOutput or CRtAudioCapture after Close has returned and after the object is gone.

I want a small object between RtAudio and the owner, which I'll call RtAudioSession. It holds the real callback, the user pointer, a live flag and a count of callbacks in progress. openStream gets RtAudioSession::Run with the session as its user pointer. Run raises the count before it reads the flag. End clears the flag and then yields until the count reaches zero, so once End returns no call into the owner is left running or can still begin. I can't just null out the owner's pointer, because RtAudio holds the user pointer and I can't change it after opening. The session must outlive the stream, so SetAside keeps it next to the RtAudio object, and in the output's Open it is made before the RtAudio so that it is destroyed after it. When the session is no longer live, Run zeroes the output buffer, so the output needs its frame size: channels times 4 for float32, else 2. Capture has no output buffer, so the null check covers it.

End must not be called from inside a callback, or it waits forever. Both owners and their headers need the new member and must pass it to CloseRtAudio. The output class needs an out-of-line constructor because the session type is only forward-declared there. The JACK loss test should still never hang. Its own peer has to be reset after the server stops, because libjack crashes when a port is unregistered while its server dies.